The Arrow reader can crash under a sanitizer when it reads the variadic buffer counts of a crafted or damaged file. In such files that vector is only 4-byte aligned. The reader should decode those counts without an unaligned 64-bit access, and earlier fuzzer inputs that hit this should keep passing.

Today the decoder reads each variadic buffer count through counts->Get(view++). That is a direct int64 load from the flatbuffer vector. The verifier only checks that a vector's elements are 4-byte aligned, so a damaged or hostile file can place this vector at an address that is 4 mod 8. The 64-bit read is then misaligned, which is undefined behaviour, and the sanitizer build reports it. The FieldNode and Buffer pairs already avoid this: pair_at reads them bytewise. The comment there wrongly says the alignment depends on what the writer did, when the real limit is the verifier's 4-byte check, so I'll correct it.

I'll read the count with load<std::int64_t> from counts->Data() plus 8 * view, then increment view. The existing guard that view is not equal to counts->size() keeps the read in bounds. The negative and too-large checks stay as they are. A test should run the saved fuzzer inputs through read_every_cell under the sanitizer build.